On the established-timings page, clicking any timing box keeps bits 6-0 of byte 37 exactly as they were. Those bits have no box, so the user cannot see or change them. Every click should write the full three bytes from the boxes alone, which leaves those bits at zero.

Right now OnBoxClicked starts byte 2 of its array from the block's current established timings, masked with kManufacturerTimings (0x7F). Then it ORs in the checked boxes. So whatever sits in bits 6-0 of byte 37 survives every click. Those bits have no box, so the result is a value the page cannot show and the user cannot edit. I want the three bytes to come only from the boxes. The fix is to stop seeding byte 2 and leave the array zero-initialised. That makes kManufacturerTimings unused, so I delete it. The comment above the handler should now say the box-less bits are written as zero.

Bit 7 of byte 37 is still box 17, through kBoxBits, so it keeps working. In the page test, byte 37 starts with bits 6-0 set and box 17 gets clicked. The test should now expect 0x80 after clicking box 17 on. It should still be 0x80 after clicking an unrelated box, and 0x00 once box 17 is turned off. Any other test that relied on those bits being kept probably needs a look as well.